The two readers that load a settings file have grown into long functions that are hard to follow and review. One holds a nested switch over every key type. The other does everything in a single loop with deep if/else chains: it skips the header, reads the data-file and condition records, and maps each condition to its data file. I want them broken into small, named steps, each doing one thing, so they can be read and changed without tracing the whole loop. Loading must behave exactly as it does now for every file, including odd and hand-edited ones.

ReadSettingsValues looks up each key's entry in an index and, for non-empty values, runs a switch on the key type inline. The Int case is the busiest. It parses the leading integer, drops values other than 0 or 1 for binary-choice keys, bounds IntStepNum, stores the result, and calls ApplyBStepLevel when the key is BStepLevel. The other cases parse or truncate and store. ReadSettingsLists clears both lists and uses a lambda to skip past the first separator line, returning early when there is none. It then walks the rest of the file with an inConditions flag. Data-file lines create entries with fresh Uids and record the numbers as written, and condition lines fill the last condition. A final loop sets each condition's curve path and remaps RelatedDatFileNo to the index of the data file carrying that number, or -1.

Nothing here is broken. The problem is only size and nesting, and the code already has natural seams. The per-key switch does not depend on the loop, so it can move out into its own step. The Int case becomes a step of its own, where an early return replaces the break that skipped the store. Skipping to the separator becomes a function that returns the index after it, or lines.size() when there is none. I prefer that to keeping the lambda with a bool result. When it returns lines.size(), the loop simply does not run, and the linking step then walks an empty condition list. That matches the old early return without a special case.

For the lists I split by section rather than by key. One step handles a data-file line and one handles a condition line, and each keeps the existing rule that lines before the first record are ignored. Creating an entry with the project's next Uid is the same in both sections, so that becomes a shared helper. This keeps the ordering of NextUid increments across both lists unchanged. The data-file step takes the fileNumbers vector by reference so the numbers are still collected in file order. The linking loop moves out unchanged and still runs after all lines are read.

I have to be careful about edge cases the old control flow handled implicitly. Blank keys are still skipped before dispatch, because that check stays in the loop. Switching into the conditions section stays in the loop too. Path values must still come from RestAfter on the raw line, not from the tokenized value, so paths with spaces survive; that means each section step needs the full line as well as the settings folder. The binary-choice rejection must leave the field untouched, and since ApplyBStepLevel only runs after a store, a rejected value does not trigger it either.

Nothing outside this file should need to change, because the public entry points keep their signatures and all the new pieces go into the unnamed namespace. Other settings and file-writing code is probably being split up in the same spirit, but that is separate work.

A test should lock in the current behaviour before and after the split. It should cover data files numbered out of order with conditions mapping to the right index, an unmatched reference becoming -1, and record lines before the first DatFileNo or CalcCondNo being ignored. A file without a separator should give empty lists. On the values side it should check that a binary-choice key given 2 is left alone, that IntStepNum is bounded, that BStepLevel applies its levels, and that any scale text other than "Log" yields linear. Text longer than its maximum length should be truncated.